The rollover test, where the runner replaces its request every 3 s in the middle of speech, runs as an ordinary neural test. It really races the recogniser's decoding thread against the runner's replacement of the request. The suite runs its concurrency tests under ThreadSanitizer and AddressSanitizer, and this test should run there too, so that data races or leftover memory during a rollover get caught.

`ConcurrencyNeural` is the group of tests that run under ThreadSanitizer, and AddressSanitizer for what is left behind. Its comment today speaks only of the decoder thread against the core letting go mid-decode, and its one test is `DroppedSessionMidDecodeEndsAndReleasesEverything`. `RolloversInTheMiddleOfSpeechLoseNoWordAndRepeatNone` is a plain `NeuralTest`, yet it swaps requests mid-speech while the recogniser's thread is still decoding. So it races threads too, and a race there would go unchecked because the sanitizer runs probably pick tests by the `ConcurrencyNeural` name. I'm not rewriting the test or making a new fixture. I only move it onto `ConcurrencyNeural`, which derives from `NeuralTest` with an empty body, so it keeps the same setup and assertions.

The class comment then has to cover threads against each other in general: the decoder's, the core's and the capture's. The old mid-decode wording becomes its own comment above the dropped-session test so that note isn't lost. In the rollover test's comment I'll say the swap happens while the recogniser's thread decodes, which is why it belongs in this group. The test's checks stay as they are: no word lost across a rollover, none written twice, with 22.05 kHz input brought to 16 kHz. I should check that the sanitizer build configuration selects tests by this fixture name, so the moved test actually runs there.